The function lookup that tries a bare name plus the decorated stdcall forms ("_name@bytes" and "name@bytes") triggers a false -Wrestrict warning under GCC 12. This breaks warning-clean or -Werror builds. The same names should still be tried in the same order, with the warning gone.

Right now findFunction builds a "@" + byte-count suffix and loops over an initializer list of three temporary strings: the plain name, "_" + name + bytes, and name + bytes. It returns on the first non-null lookup. GCC 12 reports a -Wrestrict warning on those operator+ chains of std::string. The warning is spurious, but it still breaks warning-clean builds. Suppressing it with a pragma would work, but that means compiler-specific guards. The simpler fix is to build the strings with append calls, which avoid the operator+ path that warns.

I'll build the GNU form first as name@bytes, then the Microsoft form as "_" followed by the GNU form. Iterating over pointers to these strings avoids copying name into the initializer list. The order has to stay bare name, Microsoft, GNU, because the first match wins. I'll leave a short comment explaining why append is used, so nobody reverts it to operator+. A test should check that each of the three spellings resolves, that the bare name is preferred when it exists, and that a GCC 12 build with -Wrestrict is clean.